When a File cannot be opened, the caller learns only that it is closed. The reason is logged and then lost. Opening something that is not a regular file, such as /dev/null or a pipe, also gets no clear message. Callers need the cause kept on the stream so they can report why a read failed, and non-regular files should be named as such.

Today the File constructor sets isOpen from the descriptor and passes the local error to logOpenError, which maps ENOENT, kErrorFileTooLarge and a few others to log text. After that the value is gone. A caller such as image loading can only say that the read failed, not why. The sys layer probably refuses non-regular paths with its own number, kErrorNotRegularFile, and logOpenError has no case for it, so that failure is silent in the log.

I will add a public int32_t openError to File, documented as an errno or one of sys's own numbers, and set it to 0 when the open succeeds. I will also add a case to logOpenError with its own message. A public field matches how isOpen and descriptor are already exposed, and a getter would add nothing. The test should open /dev/null read-only, then expect a closed stream, the new message in the log, and openError equal to kErrorNotRegularFile. It should also check that a missing path keeps ENOENT.